Over D-Bus, callers can only create the booking object. The drivers a caller creates directly (clsPO89, clsST63, clsST64) are not published yet, and there is no way to read back what an operation left in the result fields. Each driver should be exposed as its own class, on the shared host session, with its operations and its results readable as properties.

Today `ClassiEsportate` lists only `Prenota()`. Its comment says the drivers join as their classes are built. Writing each `Classe` by hand would repeat the same creation, destruction and interface naming for every driver. The only things that change are the driver type, the code and the method list. So I'll add a header template, `Driver<D>(codice, metodi)`, which names the interface "org.velmoria.Fendrix.<codice>_1" and builds the driver on `OperazioniSessioneHost()`. That is the process-wide session the last clsPrenota created. A driver doesn't own a session, so `sessione` stays nullptr and `segnaliSchermo` is left false. This means the header now needs the operazioni_sessione include.

The result fields are process-wide globals, not per-object state. So `CampiRisultato()` can be one shared list of getters that ignore the object pointer. GL_ESITO has to be read the way the facade reads it, with "*" removed and trimmed. A test should build a `Driver<clsAGTP>` and check the interface name, the "(ssb)" signature and that the introspection XML parses. It should then call Work_AGTP with no host session, expect the error to come back through GL_ESITO ("Errore su codice funzione"), and check that GL_BLOCCO matches the global.